When a damaged install is reported and the user chooses Yes, the full installer's download page opens in a browser that inherits the setup program's elevated rights. The page should open in the signed-in user's normal browser session, without elevation.

Today ShowDamagedDialog calls ::ShellExecuteW directly with "open" and kFullInstallerUrl from this process. Setup usually runs elevated, so the browser it starts runs elevated too. The header already offers a way to open something through the desktop's shell, as the signed-in user. I'll use that and drop shellapi.h. The choice of route should be a function the dialog calls and that returns the ShellRoute it took, named OpenDownloadPage and declared next to ShowDamagedDialog. A test can then call it without putting up a message box. The dialog keeps its Yes/No behaviour: only IDYES opens the page.

The edge case is a machine with no desktop shell to ask. There the helper probably falls back to opening the page from this process. The test swaps both routes using SetShellRoutesForTesting. With a shell, it expects one call, on the desktop route. Without one, it expects two calls, desktop first, then this process. Every call should carry the URL, "open" and SW_SHOWNORMAL. The test also checks the ShellRoute value that comes back.